A signed-in session stays valid after the account's password changes. It also stays valid after an administrator disables the user. Both should cut the session off. Today the only limits are the maximum age and the idle timeout, so an old session keeps working until one of them runs out.

What I want: a password change ends every session opened with the old password, no matter who set the new one. A disabled user's sessions stop working at once. There should also be a way to sign out that removes the session on the server and clears the browser cookie.

Today `Sessions::open` stores the SHA-256 of a random token along with the user id and two timestamps. `Sessions::lookup` finds the row by that hash and checks `maxAgeSeconds` and `idleSeconds` against `created_at` and `last_seen`. It then loads the user with `findUser` and asks for removal if the session is stale or the user is gone. Nothing ties the row to the password it was opened with. Nothing looks at whether the user is disabled, and nothing deletes a single session on request.

One approach is to have every place that sets a password, whether reset, self-change or admin update, also delete that user's sessions. That depends on each writer remembering to do it, now and later. I would rather have the session carry a fingerprint of the password it was born under. At open I read `password_hash` for the user and store its SHA-256 as `password_stamp`. At lookup I join `users` and recompute the hash of the current `password_hash`. I compare the two with `sameSecret` rather than plain equality. If they differ, the session is not live and the existing Remove path deletes it. I store a hash of the hash rather than the hash itself, so the sessions table holds nothing that is directly the stored password. The SHA-256 helper moves out of this file into `util/Password.h`, which is already included, so other code can probably use it too.

There are several edge cases. Rows written before the column exists have a NULL stamp. I coalesce it to an empty string and treat empty as not live, so those sessions end and their users sign in again once. If the users row is missing at open, the stamp is empty and that session can never be used. That matches how it should behave for a missing user. The LEFT JOIN with coalesce makes a deleted user's session fail the comparison instead of erroring, and `findUser` returning nothing still removes it. For disabled users, `findUser` now returns a `disabled` flag. I check it after loading the user, so a session that the disable action did not delete still ends on its next use.

Beside that I add `Sessions::close`. It deletes the row for a well-formed token, and `isToken` screens out junk before the hash is computed. I also add `endedCookie`, which returns the cookie name with an empty value, `Path=/`, `Max-Age=0`, `HttpOnly` and `SameSite=Strict`, so the browser drops it. `Session` gains the token hash. Callers such as a password change probably need to know which session is the caller's own.

Other things have to change with this. The sessions table needs a `password_stamp` column through whatever migration the schema uses. The `Session` struct and this class's header need the new field and methods. The disable and password actions should still clear sessions themselves, and a sign-out route has to call `close` and send `endedCookie`. Those probably belong in the action table and the handlers, which I still need to check.

Tests should cover several things. A session stops working after the user's password is changed, whether by the user or by an admin, and its row is gone. A session opened after the change works. A disabled user's existing session is refused and removed. A row with no stamp is refused. `close` removes only the matching row and ignores malformed tokens. The cookie from `endedCookie` carries `Max-Age=0` and the same name as the normal cookie.